The JP2 and JPEG XL readers each keep their own copy of the decode-thread plumbing: a global test hook, an "abandoned/left" flag, logic to drop the picture of a decode nobody will collect, and (for JP2) a mutex, condition variable and a polling wait loop. The two copies already differ in small ways and will drift further. I want that plumbing shared and owned by the decode-thread pool, so each format only decodes and says what to throw away. Hooks, running counts and stop-a-load behaviour must keep working as they do now.

Today DecodeAll builds a shared DecodeJob holding the path, an atomic abandoned flag, a mutex, a condition variable, a done flag and the picture. It hands a lambda calling RunDecode to Threads().Start. RunDecode fires g_decodeHook, decodes unless already abandoned, builds the picture, clears it again if abandoned, then sets done under the lock and notifies. Meanwhile DecodeAll waits on the condition variable in 5 ms slices, polling decodeStopped. When that says stop, it marks the job abandoned and returns, leaving the decode to finish on its own thread.

The JXL reader does the same thing with different names. It has its own g_decodeHook and its own left flag. Its RunDecode loop checks that flag, and it resets heap and picture when left. None of this is format-specific. Only "decode the file" and "what to drop if nobody collects it" differ. Two hand-rolled copies of the hook, the flag, the discard step and the wait is where bugs will hide.

So I'll have the pool own it. A job base class, CDecodeJob, carries the abandoned state. Each format overrides Decode for the work and Discard for dropping results. The pool fires the hook, runs Decode, and calls Discard when the job was left. SetHook moves onto the pool, so SetJp2DecodeHook and SetJxlDecodeHook just forward. JP2 needs a blocking wait, so it gets Run(job, decodeStopped), which absorbs the condition variable and polling loop. JXL streams rows under its own lock, so it keeps Start(job, decodeStopped) and marks leaving through a static CDecodeThreads::Leave. I'm keeping jobs as shared_ptr objects rather than lambdas. The pool needs the abandoned flag and Discard, and a closure hides both.

There are some edge cases. DecodeFile takes the abandoned flag by reference to stop early, so the base class has to expose the atomic itself (AbandonedFlag), not just a bool getter. The old RunDecode skipped decoding entirely when the job was abandoned before it began. Jp2Job::Decode no longer checks this up front, so the pool probably has to check before calling Decode; I need to look at that. Discard for JP2 just resets picture, and it must run on the decode thread after Decode and before the job is counted as ended. A failed start still returns early from DecodeAll with nothing declared. Both pools now get an explicit 3 at construction.

JP2 no longer needs chrono, condition_variable, functional or mutex. The JXL job becomes a final CDecodeJob with Decode and Discard overrides, and its left flag goes. Tests should pin down four things: the hook still fires once per decode, Jp2DecodesRunning and JxlDecodesRunning still track live decodes, a stopped JP2 load returns without a picture while its decode ends and is discarded on its own thread, and a left JXL job drops its heap.